When a track is moved, the library decides whether the record file on disk already holds the track's new record. It does this by reading and walking the record file itself, duplicating the records code. The records module should answer this instead, with the same three outcomes.

Today the library keeps `RecordOnDisk`. It builds the expected bytes with `BuildTrackRecordBytes`, opens `TrackRecordFile` through `fs::OpenRegularFile`, reads it with a `QFile`, and walks a `TrackRecordReader` until it reaches the key from `TrackRecordKey(id)`. It then compares that slice with the expected bytes. The records file already has `ReadRecordFile` and `FindRecord` for exactly this work, inside its anonymous namespace. So I am adding a function to the records file, outside that namespace, that reuses those helpers. I am also adding an `IsTrackRecordFile` check, so that "no record file" means Other, as the old comment claimed but the old code never checked directly. The old New/NotNew names read oddly from the records side, so the outcomes become Same, Other and Unreadable.

The outcomes are as follows. Bytes that cannot be built, or a file that is not a record file, give Other. A failed read gives Unreadable. A missing key gives Other. The old loop stopped at the first record with the key, and I still need to check whether `FindRecord` does the same. The new function needs a declaration in a header, probably the records header. `MoveTrackToPlace` then switches on it. Tests should cover each outcome: a matching record, a different record for the id, no record, an unreadable file, and a file that is not a record file.